When the measures tool loads a map, it currently treats every map as a flat rectangular grid. That holds even when the network file records a hexagonal lattice or a toroidal topology. As a result, the topographic error and the U-matrix for such maps are computed with the wrong neighbours. The map should be measured on the lattice and topology it actually records.

Right now LoadMap reads the network with ReadKohonenMap, which fills `records` with what the file says about the map. It then builds the measures through TMapMeasures::FromMap(*map). LoadMap passes FromMap no lattice or topology, so it uses the default rectangular, flat grid. The lattice and topology that ReadKohonenMap puts in `records` are thrown away. Neighbour lists come out wrong for hexagonal or toroidal maps, and so do topographic errors and U-matrix averages.

FromMap now accepts a lattice and a topology, but LoadMap would have to parse the record strings itself to use it. I would rather go through TMapFile: FromNetwork takes the network, and I attach the records so that Grid() turns them into the proper TMapGrid. Then I construct TMapMeasures from the grid, the inputs and the weights. TMapFile probably does its own checks on the sizes, which would cover sizes that make no grid of the recorded lattice and topology. All of this runs inside Guard, so any refusal is still reported under the map's name. Tests should compare the topographic errors and the U-matrix against a plain neighbour scan on hexagonal, toroidal and 3-D toroidal grids. They should include a 2×2 torus, where every node neighbours every other.